The autostart entry written at logon setup starts the program with nothing but its executable path, so at the next logon it runs in whatever directory the desktop session gives it, and not in the folder where the user actually keeps the queue. Someone who runs the program from several folders gets one entry for the executable, and only one of those queues comes back after a logon. Each folder's queue should resume where it lives: one autostart entry per executable and working directory, each starting the program pointed at its own folder.

Today the header describes one XDG autostart entry per executable path. AutostartEntryPath names the file "quorbit-" plus a 64-bit hash of the executable's path in hexadecimal plus ".desktop". FormatAutostartEntry takes only the executable path, and the Exec value is that path quoted by FormatExecValue. Nothing records the directory, so a logon start cannot know which folder's queue to pick up, and a second folder cannot get an entry of its own because the hash collides. The program already takes -w with a directory, so the entry only has to pass it.

I key everything on the current directory at the moment the entry is looked at or written. AutostartEntryPath hashes the executable path and the directory together, so each pair gets its own file. It now has a new way to fail: when the current directory cannot be named, it returns false. QueryAutostart and InstallAutostart probably pass that failure on through their existing handling, and I still need to check that. FormatAutostartEntry gains a directory parameter, and it writes Exec as the quoted executable, then -w, then the directory quoted the same way by FormatExecValue. That way spaces, '"', '`' and '$' in folder names survive. I keep the directory as an explicit parameter rather than reading it inside the formatter, so the formatting stays a pure function that is easy to test. The comment on autostartState changes to say "executable and directory", and the one on QueryAutostart to say "the executable in the current directory".

The test that installs, queries and removes must expect Exec to be "/opt/quorbit/quorbit" followed by -w and the quoted test directory. It should also keep checking that a second InstallAutostart from the same directory changes nothing and prints nothing. Alongside this, first-run setup only installs autostart and sets AutoInstall on the desktop path. When no executable is given, it skips setup if a CpuId is already recorded.